When the bitmap's input chain reports a problem, the bitmap reader currently accepts the block anyway. Typical cases are a block that is cut short or text that is not hexadecimal. A parse should not continue on a bitmap its own chain flagged. Such blocks should fail as "data too short" for the bitmap, like other bad blocks.

In readBitmap I run ApplyIFO over the bitmap input chain and advance the cursor by octx.consumed. If errors().holdsError() is set I bail out. Otherwise I only reject the block when it consumed nothing or produced fewer than length bytes. The chain can still record entries that do not count as a held error. Examples are a truncated read or non-hexadecimal characters. In those cases I still get a block of the right size, possibly padded or partly decoded, and it is then treated as a valid bitmap. That silently yields wrong field presence.

The fix is to take a snapshot of errors().entries().size() just before ApplyIFO. After the holdsError check, I treat any growth in that count as a failed bitmap. Such a failure records kErrDataTooShort with the parser name and "bitmap", the same as the existing short and empty cases. Counting new entries is simpler than checking for particular report codes, and it covers whatever a chain operator chooses to report. The earlier holdsError return stays as it is.

Tests should pin down three cases. A hex chain given non-hex input of full length must fail. A truncated input must fail. A clean block must still parse, so that prior entries from earlier fields do not trigger a rejection.